When a flood of connections hits the logging server, the acceptor still takes up to its per-turn cap of connections every event-loop turn. It does this even when that turn's work on the clients is already spent, so accepting crowds out reading the clients who are connected. Accepting should stop for the turn once the turn's work budget is used up, with the rest left waiting in the system's queue. At least one connection per turn should still be taken, so newcomers are not starved behind a flood.

Today acceptPending loops up to PER_TURN (1024) times, calling ::accept until the queue is empty or an error pauses it. Nothing ties that count to the other work of the same turn. Reading the clients now draws on a shared per-turn budget, the TurnBudget that ServerConnections uses in readOut. Making places for newcomers is meant to share it too. So a burst of connections can still take a whole turn on its own while the reading sits starved, or the reading can exhaust the turn and the acceptor then piles on another thousand sockets.

I give the acceptor a pointer to that same budget through a setter rather than a constructor argument, so it stays optional. When it is null the old behaviour holds, and existing users and tests keep working. Each accepted connection spends a fixed cost, ACCEPT_BYTES, from the budget. Before each accept the loop checks whether the budget is spent and returns if so. The notifier stays enabled, so it fires again next turn, and the system's listen queue holds the waiting connections. I add MIN_PER_TURN, set to 1, as a floor. The check applies only once n has reached it, so a turn that the reading has already used up still lets a newcomer in. Otherwise a sustained flood of data could shut out new clients entirely.

Tests should pin down three things: with a spent budget exactly one connection is accepted per turn, accepting resumes on later turns, and with no budget set the cap stays PER_TURN. The server wiring that hands the budget to the acceptor still needs a look.